The free functions in the toolbar code open their braces on the same line as the signature, and so does code elsewhere in the project. Function bodies should open on their own line throughout, for one consistent style that stays readable when diffing and reviewing.

Right now commandForKey, twinVisibility, floatingWindowSize and floatingPosition put the opening brace at the end of the signature line. The companion sources use the same style: the presentation helpers, the number reader, the control toolbar and ImageViewer, plus the test slots. Only the layout of the function definitions differs from the style we want. Nothing about behaviour is wrong. Namespace openings and the switch and struct braces inside the bodies keep their current placement, so I'm only touching function definitions. Going by the other files, class definitions such as the test class also keep their brace on the same line.

I'm going to move each function's opening brace to its own line and leave the bodies byte-for-byte alone. The route table, the playState cases returning TwinVisibility, the 7-versus-6 button count plus 4 pixels of padding, and the right/bottom offsets in floatingPosition all stay as they are. There is no new logic to test. The existing tests only need to compile and pass unchanged. A formatter configuration probably ought to enforce this so it doesn't drift back, but that still needs a look.